Saving a project report and saving a sizing sheet give the user the same experience: a save dialog for web pages, then an offer to open the saved page in the browser for printing or PDF. Yet the two flows are built separately and have already drifted apart. For example, a browser that fails to start is reported differently in each. Any later wording or behaviour fix would also have to be made twice. Both flows should share one behaviour, so that they stay consistent. The visible titles, wording and dialog object names must not change.

The project dialogs code builds its own save dialog in `AskReportFileName`. It sets an object name, save mode, the "Web pages (*.html *.htm)" and "All files (*)" filters, an html default suffix, and a starting directory and file taken from the suggestion. `OfferToOpenReport` builds its own information box reading "The project report is saved as" plus the native path. It adds an "Open in browser" button and a Close button, and opens the file through `QDesktopServices`. The sheet prompts do almost exactly the same in `AskSheetFileName` and `OfferToOpenSheet`. The differences are the title, the wording, the object names and an optional chart note placed before the browser question. The report's browser-failure path goes through `ShowProjectMessage`, while the sheet's path shows a plain-text warning box. So the two flows have already diverged.

I'll pull the sheet versions up into parameterised helpers that live beside them in the sheet prompts and are declared in "sheet_prompts.h". The sheet versions already carry the note handling, so they are the more general of the two. The file-name helper takes a title, an object name and the suggestion. The open-offer helper takes a small struct holding the title, the subject phrase ("The project report" or "The sizing sheet") and the object name, plus the path and a note. The report passes an empty note, and the note is only prefixed when it is non-empty, so its informative text stays as it is now. I won't make the report call the sheet-named functions directly, because their titles and object names are fixed.

One behaviour shifts: the report's browser-failure message becomes the sheet's warning box with the same title and text. It probably looks slightly different from whatever `ShowProjectMessage` shows, and I think that is acceptable for consistency. The project dialogs no longer need `QDesktopServices`, `QDir` or `QUrl`. Before I drop those includes, I still need to check that nothing else in that file uses `QDir`.

Tests should pin the object names "tarnvikReportFile", "tarnvikReportSaved", "tarnvikSheetFile" and "tarnvikSheetSaved". They should also check the titles, the "is saved as" text with the native path, that the report's informative text carries no note while the sheet's does, and the failure box title.